A change over the whole roll runs on a server as one single statement in one transaction. While it runs, other desks wait to change any member, and the busy indicator gives no sense of how far along it is. On a server it should run in short committed steps that other desks can work between, and show the steps done as it goes.

Today executeOnWorker opens its own Connection to the roll's path on a worker thread. It builds a Query from the statement's SQL, sets the bindings and executes it in one go. The WorkProgress handed to the lambda is ignored, so the window only shows a plain busy indicator. On a server that single statement holds its row locks until it finishes, so every other desk stalls. I mean to pass the connection, SQL and bindings to executeWholeRollUpdate. It probably runs a single statement against a file roll and commits in batches of WholeRollBatchMembers on a server. It reports progress through a callback that I forward to progress.set, casting the qint64 done and total to int.

The header comment needs to say that the statement must be a change of the members' rows and that a server runs it in steps. It should also say the indicator may now show the steps done. A test should pin down that another desk can change a member between steps without waiting and that its change is kept. It should check that the kept counts follow and that the step's own condition still holds.